Mailbox sync decides what to do with the relay's copy of a lane in several places, and each place uses its own hand-written conditions. These checks can drift apart, so fetching, uploading, forked-copy intake and integrity reporting may disagree about the same copy. All of these paths should reach the same verdict on a given copy.

Today `planFetch` skips a lane when the relay's count is not above ours or the summaries are equal. `worthUploading` uses its own condition to find a shorter copy that has parted from ours. That copy must be non-empty, at or above `laneStart`, and one ours does not pass through. `takeForkedCopies` and `checkRelayIntegrity` each repeat a similar condition with small differences. That is the cause: one question gets several slightly different answers. I am putting the decision in one `decideLaneCopy` call, wrapped by a `judge` member that fills in start, held, relay and whether ours passes through. The `passesThrough` walk runs only when the relay count is within ours, at or above start, and the summaries are unequal.

In `planFetch` I fetch only when the verdict is Fetch. In `worthUploading` I keep the cheap early exits for our own lane, no held copy, and a count not below ours. The rest I leave to the TakeCopy verdict, which replaces the explicit zero-count check. Tests should cover an empty relay copy, a copy below `laneStart`, an equal copy, a forked shorter copy, and a longer copy that extends ours, so each path acts consistently.